The study script misses things that change results. It does not record whether Extended Reports is on, so replaying a session can give reports that differ from the original. Truth-table Delete and Code and Standard Analyses leave no line in the script, and a cancelled analysis should still leave none. A script run with "extended on" should leave the menu check mark on.

Today MainWindow::record only appends lines to script_lines. Nothing notes the Extended Reports state, and the report an analysis writes depends on it: prepare copies extended_reports() into qca.extended. My plan is for MainWindow to track what the script implies so far, in a bool script_extended that starts false, matching a script's start. A new record_extended writes "extended on" or "extended off" only when the real setting differs from that bool. The analyses call it just before recording their own line. Writing a line every time the user toggles the menu item would clutter the script with flips that affect nothing.

Running a script needs care. Before copying the script's lines into the session, I call record_extended so the session's state at that moment is fixed. I then set the check mark from context.extended, and afterwards set script_extended to context.extended. In the truth-table window, Delete and Code records its thresholds, adding pri only if one is set. Standard Analyses records nothing if choices.cancelled or too_many_primes; otherwise it records the chart lines, then the line with its exclusions. Tests should cover both cases: a cancelled chart leaves no line, and "extended on" from a script leaves the box checked with no duplicate line.